When the shell ends the program and closes the analog window, the window asks the quit question a second time and calls Quit again. A shell-driven close should skip the question and not re-enter quit, while still saving the window's bounds. The bounds it saves should be the normal ones even when the window is maximized.

Today closeEvent always calls fCommands.AskQuit(). If the answer is yes, it stores geometry() into R.AnalogWindowRect and then calls fCommands.Quit(). That is correct when the user closes the window. When the program is already ending and the shell closes its windows, though, the user gets asked again, and Quit runs a second time. A "no" would even leave the window open. I also want the stored rectangle to come from normalGeometry() when that is valid, falling back to geometry(), so a maximized window does not save its maximized size.

I'll add a fQuitting flag and a public CloseForExit that sets the flag and calls close(). I'm using a flag rather than some separate teardown path so closeEvent stays the single place that stores the bounds. The bounds storing moves into StoreBounds, which is public so the shell can call it on its own. Once a user close has called Quit, the flag is set, so a later close neither asks again nor calls Quit again. The test should show that after one normal close, CloseForExit with QuitAnswer false still hides the window and leaves Quits at 1.